Stored passwords are PBKDF2-HMAC-SHA256 digests, and the HMAC and the byte comparison are our own code. I want new passwords stored as Argon2id strings from libsodium, at its interactive limits, so the work is done by a maintained library. Databases in use today still hold values in the current PBKDF2 form and plain text from older versions. Both must keep working at login and be replaced by the new form once the user logs in successfully. If a hash cannot be made, the user should see the same kind of error as any other failed save.

Right now the hasher has its own HmacSha256 class that builds the padded inner and outer key blocks. It also has a hand-written equalInConstantTime loop and a parse step that fills a Parsed struct from "$pbkdf2-sha256$<iterations>$<salt>$<digest>". hash() takes an iterations argument that defaults to DefaultIterations (210000) and gets its salt from QRandomGenerator. needsRehash() is true for plain text, or for a hash with fewer iterations than that default. pbkdf2Sha256 is public in the header. The only knob is the iteration count, and most of the primitives are code we maintain ourselves.

I'll switch writing to crypto_pwhash_argon2id_str at the OPSLIMIT/MEMLIMIT_INTERACTIVE limits. The string it produces carries the salt and the parameters, and crypto_pwhash_argon2id_str_needs_rehash tells me whether a stored value matches today's limits. needsRehash() then reduces to "not Argon2id, or Argon2id with other limits". The iterations parameter and DefaultIterations go away. sodium_init() goes behind a function-local static, so it runs once even if the first call comes from a worker thread. Comparisons for the legacy and plain paths use sodium_memcmp behind a size check.

I won't drop PBKDF2 entirely, because existing rows have to keep logging in. It becomes read-only: parseLegacy returns an optional and pbkdf2Sha256 moves into the anonymous namespace. The hand-made HMAC gives way to QMessageAuthenticationCode, which is reset for each block and each iteration. Nothing outside this file should need the PBKDF2 function any more, but callers still need a check. I'm adding an upper bound of 1000000 iterations to the legacy parser. The previous version wrote 210000, and a far larger count in a damaged row would hold the login for minutes. A value over the bound then counts as plain text.

Edge cases come next. isArgon2id requires the libsodium prefix and no embedded NUL, because the C string would stop early. It also requires needs_rehash to return something other than -1. A damaged Argon2id string is therefore just plain text, compared exactly, the same way older versions would have treated it. verify() never throws, and a value it can't check doesn't match. hash() can now fail, either because libsodium can't initialise or because the memory-hard step runs out of memory. In that case it throws DbError with a user-facing message, so callers that already report database failures report this one too.

This affects other code. In StaffPasswords, changeOwnPassword and assignPassword have to call hash() inside their try blocks. The empty-password question in assignPassword should come before the lock, and hashing must happen before the transaction so the lock isn't held while it runs. Argon2id takes a noticeable fraction of a second. passwordState calls verify() just to show whether a password is empty, so it probably has to move onto a single-thread pool and return a QFuture, and the destructor must wait for that pool. The header comments need to describe the three forms. The LoginLogic test helper can no longer pass 1000 iterations.

Tests should pin down several things. A fixed PBKDF2 value for "abc" at 210000 iterations, and one for the empty password at 1000, must both verify. A wrong password must be refused and leave the stored value untouched. A right one must log in and leave a value for which isHashed is true and needsRehash is false. Plain text must go through the same path. It is also worth checking that a fresh hash() verifies, and that a damaged Argon2id string behaves as plain text.